Several test files each carry their own small copies of the same file helpers. They read a file's bytes, write bytes to a path, and make pseudo-random noise. The copies behave differently when a file is missing or cannot be opened. One returns a marker string, another returns an empty array, another fails the test. That makes failures inconsistent and the duplication easy to drift further. I want one shared set of file helpers for tests, with one clear behaviour, used by the backup zip tests and the other suites that need them. The tests must keep checking the same things.

The backup zip test defines a local fileBytes helper. It opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. The test uses it to compare stored zip member data with the source files. It also uses it to snapshot an existing archive, so it can check that a cancel or a throwing progress handler leaves that archive byte-for-byte unchanged. Other suites have near-identical copies. The instance layout test has readAll returning "<unreadable>", a writeFile that makes the parent path and asserts the write, and a xorshift noise generator. The executor test has a readFile that EXPECTs the open to succeed. The silent backup test has readFile returning an empty array and a writeFile that asserts only the open. Each is a local variant of the same idea.

I want one shared test header that provides reading, writing and noise bytes, with each suite including it. In the zip test I will replace fileBytes with ReadTestFile at every call site: the member-data comparisons, the append check on stored[0], and the before/after snapshot in the cancel test. I prefer a shared helper to keeping locals, because the locals already differ in how they report a missing file. A shared helper should report a failed read as a test failure rather than as a quiet sentinel value.

That failure behaviour needs care. In the cancel test, `before` is read from an archive the first Zip just produced, so the read should always succeed. If a failed read yields a sentinel, two missing files would compare equal and hide a lost archive. A helper that flags the failure avoids that. The instance layout writeFile still applies its chmod after delegating to WriteTestFile. WriteTestFile should probably create parent directories, as the old instance layout version did, because it now writes deep paths like base/16384/deep/er/still.

No new test is needed. The existing expectations must pass unchanged: member names and bytes match their sources, compressible data is deflated, and the old archive survives a cancel or a throwing handler. The noise helper must produce deterministic bytes from a seed so the pack/unpack round trip stays reproducible. The build must compile the shared helper into each test target that now includes it, which I still need to check.